The conversion of a user-supplied serial port name into a port number lives in korvex-ctl's own command-line and transport-choice code. Other code that opens serial lines cannot reach it, and korvex-ctl is moving to the shared line handling, which takes only a port number. The serial naming module should provide this conversion. "COMn" (n 1..99, any case of "COM") gives n. A device path, off Windows, gives a port number that reaches that path and is not hidden by a COMn entry in the current folder. Anything else is refused with a short reason the tool can print.

Today `ParseComPort` sits beside `ParseNumber` in the command-line code. It upper-cases the first three characters with `std::toupper(c)` on a plain `char`, which is undefined for negative values. It hands the rest to `ParseNumber(..., 1, 99)`. Turning a device path into a port number is done by a `SerialPortNumber` helper that the ctl tests call, probably in the transport-choice code. `Connection::open` builds its transport through `MakeTransport` and a `LoopLinkOwner`. I am replacing that with the shared line object (`setSerialLine`, `setNetworkLine`), which wants a number, not a name. So the resolution belongs next to `DevicePath` and `ResolvePortPath` in the serial naming module.

I will give `parseComPort` its own check rather than call back into the command-line code. The length must be 4 or 5, the tail must be digits only, and the value must lie within `kFirstPort`..`kLastPort`. The case conversion will cast through `unsigned char`. On Windows anything else is refused.

Elsewhere I canonicalise the path and require it to end in a digit. I then rewrite the device table as a single entry that yields that canonical path for the chosen port: the prefix is the path without its last digit, and the count is that digit plus one. A pseudo-terminal like "/dev/pts/15" splits as "/dev/pts/1" and 5, which still yields the full path. The chosen port must be at least digit+1 so the entry's first number stays at 1 or above. It must also have no "COMn" entry in the current folder, even a dangling link, because `ResolvePortPath` prefers such an entry over the table. If every candidate is taken, the call fails with a reason. The error strings are "no such device", "not a serial device" and the taken-ports message. `Connection::choose` prefixes them with the name the user gave.

The ctl test that walks device paths among stray COM entries should call the new function. It should check both the returned number and that `ResolvePortPath` gives back the canonical path. The loop hand-off test goes away with the old transport plumbing.